Two runs of the packer on the same archive can interfere today. Nothing stops one run from reading or rewriting the archive while another is committing to it. The program needs to hold the archive file for the length of a run. Runs that only read should share access. A run that writes should have the archive to itself. A waiting run should give up after a bound instead of hanging, and the user should be told why. A run that only reads should never create the archive.

Right now OpenArchive undoes a cut-short commit and then opens the file with fopen. Nothing coordinates between processes, so two writers can interleave, or a reader can see a half-written archive. I am adding a platform primitive, PlatformLockFile, which takes an exclusive/shared flag, a create flag and a timeout in milliseconds. It returns taken, missing, timeout or failed, and it reports whether it made the file. PlatformUnlockFile releases the lock.

On POSIX I use flock on a read-only descriptor, so a reader's handle can lock too. I prefer flock over fcntl record locks because flock locks belong to the open file description. A second handle in the same process then conflicts like another run would, which fcntl locks would not give me. I poll with LOCK_NB and a growing pause rather than block, so the timeout holds. There are several edge cases. Creation uses O_EXCL and retries on EEXIST. A non-regular file such as a directory fails. After locking I compare dev and inode against the path again, in case the holder removed or replaced the file. The archive code then keeps the lock in CZVFile and releases it in the destructor. Read-only runs that find no archive create nothing.

The test should pin down each of these behaviours. Opening without create on a missing path gives missing, and creating sets created and makes the file. Exclusive blocks both exclusive and shared requests until the timeout. Two shared holders coexist, and while they hold, an exclusive request times out. Unlocking frees the file, and locking a directory fails.